The quote source in the command-line `update` command, and throughout the quote-fetching code, is passed around as a plain integer. The held-lots filter for symbol lookups is a plain integer constant too. Any int compiles, so a wrong value only shows up at run time. These should be distinct types. The `update FILE [--source 0|1|2] [--force]` command must behave exactly as before.

Today `Update` keeps `source` as an `int` that defaults to `Settings::kYahoo`. When `--source` is given, it turns "0", "1" or "2" into the digit and anything else into -1. Rejection then rides on `source < 0`. Once the quote functions take a scoped quote-source enum instead of `int` (`RunQuoteUpdate`, `FetchQuoteBatches`, the dialog, the worker's cycle plan), that -1 sentinel no longer fits in the variable. So I keep a separate `sourceKnown` flag for validity and store the enum. The enum comes from casting the digit. The cast also runs for a rejected value, but the usage check returns 2 before that value is used, so it never reaches the fetcher. Exact comparison against the three one-character strings still rejects "3", "00" and an empty value.

The held-lots check after the fetch has to name the new scoped filter for `SymbolNames` rather than `CKx7Doc::kHeldLots`. The "no price arrived" path still returns 1 and leaves the file alone. A test should pin down four things: `--source 3` and a bare `--source` give the usage message and exit 2, `--source 1` reaches the chosen source, the default is Yahoo, and an update with held lots but no prices still returns 1 without writing.